The dialog for adding or editing a place in the location catalogue only checks that each field holds a number. A climate no place can have is still saved: negative insolation, a monthly mean temperature outside any real range, more sunshine hours than the month has, or a latitude the calculation cannot handle because of polar day or night. Such a place then yields negative solar energy or is unusable in the program. Saving should be refused with a clear Polish warning that names the field and month, gives the allowed range, and puts the cursor on the bad entry.

Today `BuildForm` passes every grid cell and the latitude edit to `BindNumericColumns`, each with a caption built from the heading and the month name. That only guarantees the text parses as a number. Nothing asks whether the number makes sense for a climate. A negative insolation goes straight into the catalogue and turns into negative solar energy later. A latitude in polar-day or polar-night territory is stored, and the compute then refuses it, which leaves the location unusable. The fix belongs at save time in this dialog, so a bad place never reaches the catalogue.

The limits should not live in the editor. I want them in the engine's climate code: an insolation check, a mean-temperature check with the lowest and highest bounds as named constants, a per-month sunshine check built on the month's hour count, and a latitude check that matches what the calculation accepts. The dialog then asks the same functions the compute depends on, and the warning texts quote the constants through `General15` instead of copying numbers that could drift. I probably need to add these functions to the climate header if they are not there yet. The one this matters most for is the latitude check, which must agree exactly with the compute's own refusal.

In the dialog I override the save-time validation hook as `ValuesValid`. It walks quantity 1 to 3 and month 1 to 12, reads each cell through `platform::Cell`, and stops at the first fault. It shows the fault with `WarnField`, moves the current cell to that month's row and quantity's column, and focuses the grid. Only after all 36 values pass does it check the latitude in `Edit2`, focusing that edit if it fails. I keep the fault text for a month in a small helper that returns an empty string when the value is fine, so the loop stays flat. Field names must read the same in the numeric-format warnings and in these new ones, so I factor the caption into one function taking the quantity and the 1-based month, and I hold the latitude caption in one constant that both places use.

There are edge cases to watch. `ReadFloat` runs on text the numeric binding has presumably already accepted, so I need to confirm the base class calls the numeric check before `ValuesValid`; otherwise an unparsable cell would be reported as out of range. The indexing needs care in two places. `MonthNames` and the month hours are 0-based while the grid rows are 1-based, hence the `month - 1`. The column-binding loop counts quantity from 0, so it passes `quantity + 1` and `month + 1`. February's hour count depends on how `HoursOfMonth` treats leap years, which I should check. Places already in the catalogue are read as they are; only a save goes through the new check.

Elsewhere, the class header must declare the override. The base dialog presumably calls `ValuesValid` before writing and stops when it returns false, but that needs a look.

Tests should pin down each quantity at its edges: zero insolation accepted and a small negative value refused; both temperature bounds, with inclusiveness taken from the climate functions; sunshine equal to the month's hours accepted and just above it refused, including February; and a latitude just inside and just outside the accepted band. They should also check that the first faulty cell, in month order within each quantity, is the one reported and selected.